Several test files each carry their own private copy of the same small helpers: a function that runs a body and returns a Fault's message text, a bitwise comparison of two double vectors, and the long std::bit_cast<std::uint64_t> pattern written inline. The copies can drift apart and make the tests noisy. Tests should draw these from one shared place so every suite checks faults and exact bit patterns the same way.

The geometry test file defines fault_text, which runs a std::function body, catches Fault and returns what(), or "<no fault>" when nothing is thrown. It also defines expect_same_bits, which asserts equal sizes and then compares each element's bits so that NaN patterns count too. In the chi check loop it writes std::bit_cast<std::uint64_t> twice inline. The histogram/binning tests hold an identical fault_text, and the poni and batch tests repeat the bit_cast spelling. I want one test support header, in a test namespace, that offers fault_text, expect_same_bits and a short bits(double) that returns the uint64 pattern. Each file then includes it and, apart from the batch test, adds using namespace test, and I drop the local copies along with the <bit> and <functional> includes they alone needed.

The shared helpers have to behave exactly like the local ones, including the "<no fault>" text and the per-index failure message, so current assertions keep their meaning. One name clash comes with the shared bits. The poni round-trip test has an mt19937_64 named bits, and with the using-directive in scope that local would hide the function, so I rename it random_bits. The batch test calls test::bits with the namespace written out, since it has no using-directive. No new behaviour needs a test. What matters is that every affected suite still builds and passes unchanged.